VirtualTime and MainLoopTimerSource each keep their own copy of the pending-timer bookkeeping: an ordered map of callbacks, an id-to-due-time table and an id counter. Each also carries its own care about when callbacks get destroyed. The two copies should become one shared piece, so that ordering, cancellation and destruction order behave identically and cannot drift apart.

Today VirtualTime holds lastId_, a std::map keyed by (due, id) and an unordered_map from id to due time. schedule, cancel, advance, nextDueIn and the destructor all manipulate these directly. MainLoopTimerSource has the same trio keyed on int64 deadlines. Both destructors move the map out before clearing, and cancel extracts the node, so that a callback is destroyed only once the tables are consistent, because a callback's contents (a task frame's sleep) may call cancel(). I'll pull this into a TimerQueue whose remove, takeFirst and takeAll hand callbacks back instead of destroying them. Callers hold the result until their own state is settled. Due becomes microseconds. VirtualTime keeps elapsed_ as its scale, and the main loop wraps clockNow().

In VirtualTime the header loses <map> and <unordered_map>. advance keeps the max() against nested advance moves. I'll reuse the queue in MainLoopTimerSource too, and make cancel re-arm only when the earliest deadline changes. Tests should pin these down: equal due times fire in scheduling order, cancel of an unknown id does nothing, a cancel() issued from a destroyed callback during destruction or cancel is harmless, and nextDueIn clamps at zero.